Lookups in hash tables created without allocation hooks are slower than they should be. Each entry is its own memory pool block with its own header, so walking a chain touches scattered memory. Each text comparison also goes back through the entry's table to check the key type. Entries of hookless tables should sit close together and be reused after deletion, and chain walks should touch as little memory as possible. Behaviour must not change: every entry keeps its own key and value through any mix of creates and deletes, and destroying the table returns every block to the pool.

Today a table made without hooks sets its context to the pool and its allocate and release hooks to AllocMPHASH and FreeMPHASH. Every entry is therefore a separate pool block with a pool header in front of it, and consecutive entries of a chain can land anywhere. FindText also calls KeyText on every entry whose hash matches. KeyText loads e->table->keyType to decide whether the key is inline text or a pointer, which is an extra dependent load per candidate. The pointer-text find functions just forward to the copied-text ones, so that choice is made at run time on each entry.

For the lookup side I'll add a second template parameter, Copied, to FindText. The choice between e->key.text and e->key.pointer then becomes static, and pStringPtrFindHASH and pIStringPtrFindHASH get their own instantiations. CreateText already has Copied, so it only needs to pass it through. The full-hash check before the text compare stays, so text is read only for likely matches.

For the allocation side I want entries of hookless tables carved from slabs that belong to the table, rather than adding a generic free list to the pool. The table becomes its own hook context. Sizes up to 256 bytes round up to multiples of 16, which gives sixteen classes, each with a spare list linked through the first pointer of the freed entry. Larger entries, meaning long text keys, still get a pool block each. Slabs start at 256 bytes and double up to 32768, and each is linked through its first word so it can be freed as a chain. Entries start on a 64-byte line after that link. Padding each block by 64 plus 16 bytes covers the worst alignment loss of 8 plus 63, so at least the slab's nominal size remains, and that is never smaller than the largest slab entry. When the room left is too small, the tail of the old slab is abandoned; that waste is bounded and is acceptable.

The fragile part is the free path. The release hook gets only the entry, not its size, so I need to recompute it. That means sizeof(HASHENTRY) for pointer kinds, and for text kinds the larger of that and kKeyOffset plus strlen plus one. This has to match exactly what CreateText asked for. I still need to confirm that CreateText's computation is the same expression, because otherwise an entry lands in the wrong class or is returned to the pool when it came from a slab. It also relies on the inline key text never being changed after creation. Pool-allocated large entries must still go back through FreeMPHASH. Destr_HASH already releases entries through the hook. The slabs have to be freed after that, together with the buckets and before the table itself. Tables created with caller hooks just keep empty slab fields, and freeing the slab chain does nothing for them.

hCreat_HASH has to initialise every new field whichever path is taken: no slabs, zero room left, first size 256, and empty spare lists. Index inside FindText can become the plain mask expression, which is equivalent.

A test should use both text kinds. It should start with three entries of exactly the largest slab size (a 215-byte key makes 256) and then run many random creates and deletes. Key lengths should range from two bytes, through the 256 boundary, to well beyond it. The test checks that lookups return the recorded entries, that keys and values stay intact (a double hand-out or a wrong size class would corrupt a neighbour), and that the entry count is right. It relies on the fixture's pool to report any block left over after destruction.